Searches that actually run are not recorded anywhere the new typed-text suggestions can use. The suggestion feature needs to learn each query the user really searched for, so it can build a history, without touching the search flow when nothing listens.

Today runSearch reads the query edit's text only to test whether it is empty. If it is, a balloon tip is shown and it returns. Otherwise it encodes the query and navigates the browser to searchUrlPrefix plus the encoded text. Nothing outside learns which query ran, so the suggestion controller has no way to keep a history of past searches. I'll hold the read text in a local so the same value serves both the empty check and the report. After navigateBrowser, I'll call the new AppContext::searchRan callback, but only if it is set, because it may be empty when nothing listens. An empty query still returns early, so it never reaches the history.

I put the notification in runSearch rather than in the GTK program's searchAsked path. That way every search is reported, typed, picked from suggestions, or asked for from outside, through one point on the window thread. The program wires searchRan to the controller and converts the query to UTF-8. A test should pin that a non-empty search calls the callback exactly once with the typed text. It should also check that an empty query does not call it, and that an unset callback is harmless.